Saving an estimate file can lose work if it is interrupted or fails halfway. Today the save moves the current file aside, deletes it for good, and only then gives the new file the name. A crash or failure in between can leave nothing under the name, or only the new version in a work file. A leftover from an earlier interrupted save also blocks the next save with a "same name exists" refusal, or is silently unlinked. The name should always hold a complete version, old or new. Leftovers should never block a save and never be destroyed beyond recovery.

Right now `replaceEstimateFile` works in several steps. It creates the work file, unlinking any leftover of that name. It writes the work file and checks that it is not empty. When the command is Overwrite or the target exists, it refuses if the old-file name is already taken. Otherwise it renames the target to the old-file name, deletes that old file with `SHDeleteFile`, checks that the target name is now free, and renames the work file onto it. Three things go wrong. Between the first rename and the last, the target name is empty. The old version is destroyed before the new one holds the name, so a failure in the final rename leaves the new version only under the work-file name. And whatever an interrupted save left behind either blocks the next save, because the old name is taken, or is unlinked outright, even though that work file may be the only complete copy of the user's latest edits. Nothing is fsynced either, so even a "finished" save may not survive a power cut.

The fix is to stop moving the target away at all. I give the present version a second name under the old-file name, then do one `::rename` of the work file onto the target. That replaces it in a single step, so the name holds one version or the other at every instant. Only after that does the old name go to the trash. I could have kept the rename-then-delete sequence and just reordered the delete, but the empty window would remain. A single rename onto an existing name is the only step that closes it.

For the second name I try `::link` first. If it fails with EEXIST or ENOENT, something is off and I refuse with the existing rename-old text. Any other error probably means the file system has no hard links, so I fall back to `std::filesystem::copy_file`. If the copy fails I unlink the partial copy, and if it succeeds I fsync it. The work file is fsynced before any of this, and a failed sync is refused like an empty file. The folder is fsynced after the rename so the new directory entry is durable.

Leftovers are handled by moving them to the trash, never deleting them. That covers a work file found by `createWorkFile` on EEXIST and anything already at the old name. A planted link is moved rather than followed. I put the old name aside on every save, even a Save As with no existing target, so nothing stale sits there. Once the rename has happened the save counts as done. If trashing the old version fails, I only show the "could not delete" message and do not throw Abort. If the rename itself fails, the cleanup still removes the work file, and the second old-file name probably stays behind for the next save to trash.

The `oldExists` and `stillThere` texts lose their only use, so `Texts` shrinks to three entries. I also add a step hook, `SetSaveStepHookForTesting`. It is called at each stage: work file created, written, old version kept, renamed, folder synced.

Tests should pin down several things. The early refusals still leave only the intact original. A folder holding both a complete work file and a complete old-name file, with or without the target, saves without any message and leaves only the target with the new bytes. Both leftovers end up readable in the trash. With the hook, a test can probably fork a child that dies at each step and then check that the target name always holds a complete old or new version.